Balance amounts are carried around as raw integer cents and only wrapped into a money type at the moment they are printed. The balance data, its computation, the printed report and the spreadsheet export should all carry the money type from end to end. That way amounts cannot be mixed with ordinary integers, and formatting stays in one place.

Today CuentaBalance and Balance hold their debit/credit month and year totals as qint64. The balance computation parses fields with journal::centavos into qint64. The printed report's derecha and columnas lambdas take qint64 and build a Centavos only to call impreso(). I am switching the struct fields to Centavos, which leaves them default-constructed instead of explicitly set to 0. For that to be correct, Centavos needs a default of zero, and += and - need to work, since the computation accumulates with += and the export subtracts. The computation will parse with Centavos::deCampo.

In this file the two lambdas simply take Centavos and call v.impreso() directly. The padding by t.size() is unchanged. Other places need updating too. The text rows can call impreso() on the fields. The XML export still feeds monto with valor(), so its numeric cells stay the same. Tests that used brace initialisation must now build Centavos explicitly. The tests should still confirm that column fitting and page numbering work as before.